Drawing a schedule again after its file has been imported goes wrong. The imported placeholder play times ("Ändrtid003" and the like) should not count as real play times, and the new draw should not fill them as if they were real ones. Only the real play times should count. The draw's own placeholders should follow the real play times, as in a first draw.

After a draw, the user also needs a clear summary: how many matches got a play time, how many wait in placeholders, and that play times show their matches only once the file is imported. The user should then be offered the import straight away.

Distribute already fills a DrawOutcome with the counts, the output file and whether it was written. After a draw, though, the user gets no summary of what those counts mean. I also suspect a competition that was drawn and imported once now holds play-time records named "Ändrtid…". A second draw would read those as registered times, which throws off the dialog's time count and the file. I want to pin down both behaviours in the DrawCommand tests.

For the second draw, I build a class of four teams playing once a date, so six matches. There are two real dates and two imported placeholder records, and games per time is "2". The dialog should report two registered times and a time count of two, so the placeholders are not counted. The counts should give six matches and at least two placeholder matches, since two dates take four of the six. Play times minus placeholders should be exactly two. I also scan the written file: every "Ändrtid" line must have the form "ÄndrtidNNN,ÄndraledareNNN" with a matching number. That shows each one is a placeholder this draw made with its own leader, not an imported record reused as a play time. Whatever in the reading of play times makes this hold needs a look where the draw data is read.

For the summary, I split the text from the user interaction. One function builds the text from Draw::Counts alone. The matches that got a time are matches minus placeholderMatches, with "match" for exactly one and "matcher" otherwise. The text then gives the waiting count and a second line saying the play times show their matches only after import. A pure function like this is easy to table-test. A second function takes a UserPort and the outcome. It returns false with no box when nothing was written. Otherwise it asks a Question captioned "spelfördelning", built from that text, a blank line, "Filen: " with the quoted path, a blank line, and "Importera filen nu?". It returns true only on Yes. Letting the caller run the import keeps the draw code independent of the importer. Putting the question inside Distribute would make Distribute harder to test and tie it to a port.

On the edge cases: the counts in the table are probably in the order playTimes, placeholders, matches, placeholderMatches. With that, {12, 2, 40, 2} gives "38 matcher … 2 väntar", and {3, 0, 1, 0} checks the singular. {5, 5, 7, 7} checks that zero placed reads "0 matcher". Zero placed is the case where everything waits in placeholders. The strings are CP1252, so the tests compare through cp1252ToUtf8, and the literals in the implementation go through ansi().

The test file needs support/ScriptedUserPort.h so it can queue answers and record boxes. The implementation side adds the two functions next to DrawTimeText. While I am in Distribute, I pull the mask reading into ReadMaskFile and record outcome.maskFile when a mask is found. Whoever needs the mask after the draw can use it, for example to check later moves against it.

The port test should check several things. An unwritten outcome shows no box and returns false. Answers Yes then No give true then false. Exactly two boxes are recorded. The first box is a Question with the right caption and the full text, including the quoted path.